Status bar panels get generic numbered object names like "StatusPanel1", "StatusPanel2", "StatusPanel3". That tells nothing about what each panel shows, and anything that finds a panel by name must know its position. Each window should give its panels meaningful names such as "programPanel" or "pagePanel".

Today AddStatusPanels in this header takes only a list of minimal widths. It names each panel "StatusPanel%1" from a running counter and gives the last one the stretch. Callers and tests then find a panel by its position-derived name. So the register's tests look up "StatusPanel1" through "StatusPanel3", and the preview test looks up "StatusPanel1" for its page panel. Those names say nothing about what the panel holds, and they shift if a panel is inserted. I want each call site to give the name together with the width, so the parameter becomes an initializer_list of pair<QString, int>. The header then needs QString and utility.

Keeping the name and width in one pair avoids two parallel lists that could get out of step. In the implementation the counter stays only to decide which panel is last and gets the stretch. Every caller of AddStatusPanels needs updating; the register probably passes programPanel, viewPanel and countPanel, and the preview passes pagePanel. The tests should find each panel under its new name and still check that the last one stretches.